The check that a generated key is unique knows only one way two texts can collide on the target: differing only in case, and only for SQL Server and MariaDB. Real targets also treat other texts as the same key. Most pad with blanks, so "abc" and "abc " collide. Oracle and PostgreSQL do this only in char(n) columns. MariaDB's default collation also ignores accents. Oracle, DB2, Sybase and NonStop databases reached directly are treated as comparing text exactly. As a result, the counts, the staging pass and the run's guard let through keys that the server then rejects as duplicates. Each target should be checked the way it actually compares key texts.

Today every script format's row in the Dialects table carries a single bool, textKeysIgnoreCase, and only MS/SQL Server's row has it set. When there is a live database, fTextKeysIgnoreCase returns false for the embedded-file backend. Otherwise it returns true only for a server whose serverKind is MariaDB or whose dbmsName contains "SQL Server". A single bit cannot say "trailing blanks don't count" or "accents don't count". So key texts that differ only in padding or marks are counted as distinct in the counts before a run, in the staging pass and in the guard, and the server later refuses them.

The shared type, modGenerateData::TextSameness, is being introduced alongside this. It holds ignoresCase, ignoresAccents and a Blanks setting of Kept, Ignored or IgnoredInFixed. The ColumnRule gains fixedWidth, so the keyValues code can apply IgnoredInFixed per column. My part is to fill each dialect row with the right value and replace the bool function with fTextKeySameness. I'll add using declarations for TextSameness and Blanks near the top of the file so the designated initialisers in the table stay readable.

For the rows I'm going on each engine's usual default behaviour. DB2, both NonStop rows and Sybase get trailing blanks ignored in every text. MS/SQL Server gets case and trailing blanks ignored. Oracle gets IgnoredInFixed, because its padded comparison applies only to char(n). Jet, the delimited text file and the Unknown row get the default, which compares exactly. I use an empty brace initialiser there rather than spelling out every field.

For a live database, the embedded-file backend still compares exactly, so it returns the default. I switch on serverKind. MariaDB ignores case and accents and pads every text. PostgreSQL pads only character(n). Other falls through. The fall-through case is where a second source of truth could creep in. Instead of restating each server's behaviour, I match dbmsName case-insensitively against the DBMS names "SQL Server", "Oracle", "DB2", "Adaptive Server", "Sybase" and "NonStop". I map each to its Format and return dialectOf(format).textKeySameness. That way a script for Oracle and a live Oracle connection always agree. Sybase needs two names because it may report itself as Adaptive Server. Anything unmatched, SQLite included, returns the default. The switch must list every ServerKind so the compiler warns if one is added later. I should confirm that dialectOf is reachable at that point in the file and that matching on "Oracle" or "DB2" cannot falsely hit some other driver's name.

Callers of the old fTextKeysIgnoreCase need updating, most likely where RunState::textKeySameness gets set. I'll need to find them. The header declaration is already changing to match. The staging pass used to always ignore case. Whether it should now use a fixed worst case or the target's sameness is a question for the keyValues side, not this file, but I should check it still gets what it needs.

Tests should pin down several things. Each format's row should yield the expected sameness when no database is given. An embedded-file database should yield the default. MariaDB and PostgreSQL should yield their own settings. A database reporting "Adaptive Server Enterprise" should yield Sybase's row, and one reporting "Microsoft SQL Server" should yield MS/SQL Server's row, both compared with the defaulted operator==. An unrecognised DBMS name should compare exactly. End to end, on an Oracle-formatted script, "ab" and "ab " should collide in a char(n) key column but not in a varchar one.